The September clean-up removes last year's end-of-cycle report folders, sparing only those with unsent changes. A folder can also hold a copy kept aside that no one has merged: a damaged working file, a server copy, or another year's texts. Clean-up deletes that copy with the folder. Such folders should stay, and the warning should say why.

Today, when the month is 9, removeRunFiles walks the group folders beside the data folder. It adds to removal.keptUnsent every folder for which tz::stagereports::holdsUnsentReports reports something unsent, and removes the rest. keptReportsMessage then tells the user that those folders have changes not sent to the server. A folder whose working file is clean but which sits beside a copy such as a ".danado", ".servidor-2" or ".2025" file fails that check, so the copy goes with the folder. That is data no one has merged yet.

I want the "is there anything here worth keeping" judgement to stay in the stagereports helper. It probably needs to treat copies kept aside as a reason to keep the folder, and I still need to check how it detects them. That way this loop keeps asking one question and filling the single keptUnsent list. Here I only update the comment and the Spanish message so they also name copies kept aside. The test should build folders P1A, P3A and P5A, each with a clean report file plus one of those copies. In September it should expect all five folders, P1A to P5A in order, to be kept, and the ".danado" copy to still exist. A folder outside the data folder should still stay where it is.